When a customer pays an amount with more than two decimals, such as 0.125, the PayPal order goes out as "0.12". The amount should be rounded once to hundredths, half away from zero, and reach PayPal as "0.13". Otherwise the customer is undercharged.

Today the PayPal order body carries "0.12" for the third payment in the many-payments test. The customer's amount there is 0.125, which sits exactly on the half-cent. "0.12" is probably what a printf-style two-decimal format produces, since that rounds a half to even, or it comes from truncating. The other two values, "10.00" and "99.50", already have two decimals, so their formatting and the exact create body for the first order should stay as they are.

The fix belongs where the amount becomes the "value" string. It should round a single time to hundredths, with halves going up. Rounding in more than one place could double-round other amounts. The test should pin "0.13" for 0.125, keep "10.00" and "99.50" unchanged, and carry a short comment explaining the rule. Other gateways that format amounts the same way probably need a look too.